Work that repeats, such as every drawing pass opening a layer file that is broken, currently pops up the same message box each time. Callers need a way to gather the messages raised during a piece of work without showing them, answer any questions the way a headless run would, and then decide themselves what to show once, so users are not flooded with repeated complaints.

Today every message goes through UserServices(), which returns whatever is installed via SetUserServices. The headless services print to stderr and answer by box type: OK for MB_OK, No for MB_YESNO, Cancel otherwise. The scripted test services fall back to the same switch once their queued answers run out. So the same rule is copied in two places, and there is nothing that can sit in front of the real services and keep messages back. I'll pull the switch out into a shared HeadlessAnswer(type) and use it from both places. Then I'll add CHeldMessages, an IUserServices that installs itself in its constructor and records text, type and helpId for each MessageBox, answering with HeadlessAnswer. Beep, wait cursor and progress go on to the services that were active before.

A subtle point is what to restore. UserServices() falls back to a default when nothing is installed, so I keep two pointers. One is the raw g_services value, which may be null, and gets put back on release. The other is the resolved &UserServices(), used for forwarding. Release() is idempotent so calling it early and then destroying the object is harmless. Copying is deleted. Tests should check that messages are captured rather than shown, that the answers for OK, YES/NO and other types match the headless ones, and that the earlier services, including a null one, come back after Release or destruction.